When the report runs as a tool after an accepted Run, it still reads the live panel for the zenithal option and for whether the reclination box is shown. If the user has since edited the panel, switched dial type or clicked options, the report no longer matches the accepted dial. It should always report on the dial that was accepted.

Report::setUp decides whether to zero gReclinationRad by asking mainForm() whether txtReclinZ is visible. Report::sunPass reads OptZenital straight from the form's option button. Both read the panel as it is now. The tool reads values through panelValue, panelCheck and panelOption, and those serve the accepted dial while Data or a tool runs. These two direct form reads slip past that, so the report can mix two different dials.

I'll route them through the same layer. The option goes through engine::panelOption. The visibility check goes through inputs::boxShown, which should answer from the accepted snapshot when one is held. I could keep calling mainForm() and copy the state back by hand, but that repeats the snapshot logic. I still need to check that any remaining mainForm() reads in the report are intentional. The test should run an accepted Run, then change the panel or click another dial type and options, with or without a refused Run. Each tool, the report included, should draw exactly what it drew with no change in between.